Finding a drive's last complete walk for the entry estimate reads and checks every history file whole, which is slow when the history is full of stopped runs or other drives. It should be fast, yet still never trust a damaged file.

Today expectedEntries goes through the history newest first and runs readCollectionFile on each file, skipping it unless it reads cleanly and is complete. That means every stopped run or other drive's run in a long history is fully read and checked. I plan to look for the mount point, spelled as the writer spells it, and for "complete":true in the raw bytes first. Only files that hold both get parsed, and then only for their run facts.

That pre-check defeats the current test's damaged fixture. That fixture holds only the format key, so the byte search drops it before parsing. It would pass even if the parser accepted broken files. I'll replace it with a complete /home walk, the newest at 9999 entries, then cut 20 bytes off its end. It probably still carries both markers, so it reaches the parser, must be refused there, and the estimate must still come from walk 2.